Clicking a spin arrow, turning the wheel or pressing an arrow key next to a numeric field should not step the field while it holds typed text it cannot take. That includes text that is not a number, a number out of range, or one the page's own rule refuses. Today the step goes ahead anyway. It probably steps from the value the field held before, so the user's entry and the hint about it are lost. The same applies to a step asked for in code from a spin button.

Instead, the field should keep the entry in front of the user, with its value selected and the hint at it. The spin's position should not move, and the page should hear nothing.

Today `OnChildNotify` handles `UDN_DELTAPOS` by calling `OnDeltaPos` and always setting `*pResult` to 0, so the up-down control takes the step itself. `OnDeltaPos` only skips work when there is no buddy or the buddy does not look enabled. It never asks whether the buddy is holding an entry it refused, and neither does `Step`. So a step over refused text goes on: it reads the field, moves `m_nPos`, calls `SetValue` and may send the value notice or post `WM_DELAY_SPIN_STEP`. The output page used to guard its Enter, Tab, Left and Right walks against a refused entry through its own `HoldRefused` check, but not its steps. That decision now belongs to the field for every page, so the spin has to ask the field directly.

I will make `OnDeltaPos` return whether the step was taken, and check `buddy->HoldRefused()` right after the enabled-look test. When it refuses, I return false and the notification answers 1, which stops the control from moving its own position. Just returning early while still answering 0 would not do: the control would move while our copy of the position did not, and the two would drift apart. Every other exit returns true, so the existing paths, including "no buddy" and "disabled look", behave as they do now. `Step` gets the same `HoldRefused` test, and the header declaration and class comment change with it.

A test should type an out-of-range value and then click an arrow, turn the wheel and call `Step`. Each time, the text, the field's value and the spin position should stay unchanged, and no `WM_COMMAND` notice or `WM_DELAY_SPIN_STEP` should arrive. A valid typed value should still step and notify as before, and so should the delay step type.